Inserting a map into a bank/map slot has two gaps. When the slot's footer is also used by other maps, the insertion rewrites it silently, which changes every one of those maps. The map's border is never written at all. I want the insertion to refuse a shared footer and say how many maps use it, and to let the user either accept that, or put the slot on a footer of its own at an address they choose. The border should be written too. A map's tilesets should also be checked by the headers it names, not by table numbers.

Today `insert` writes the grid, the event tables, some footer fields and the header pointer, and `checkPlan` checks those ranges before the first write. The documented rule is that nothing lands on the rest of the slot's map, and that rule lists the footer and border as off limits for placement. So the border pointer in the footer is never touched, and a map built outside the ROM loses its own border on insertion. Tilesets go through `tilesetHeader`. For a ROM map it takes the footer's offset, and for anything else it looks up the table by `map.tileset1`/`tileset2` number. In Emerald the later tileset headers do not lie on the table's 24-byte steps, so a number alone can name the wrong header.

The shared footer is the real hazard. Maps may point at one footer, as the current `followFooter` comment already says. Rewriting that footer for the slot moves the grid of every map that shares it. Right now `followFooter` only patches up the open map afterwards, and the other maps are hit without any warning. I want `checkPlan` to find every map whose header points at the slot's footer and refuse unless the user has agreed. I add `mapsSharingFooter`, which walks the bank scan in bank table order and skips maps whose header lies past the end of the file. The refusal names up to `kNamedMaps` maps, counts the rest, and states that nothing was written.

I considered two simpler fixes. Always giving the slot a fresh footer wastes space and forces a free range on users who don't need it. Always refusing blocks users who really do want the shared maps changed. So `Plan` gets two choices: `sharedOk` to write the shared footer anyway, and `ownFooter` to write a new footer at F with the border behind it. `ownFooterSpace` reports how much room that takes: 24 + 8, or 28 + 8 on FireRed/LeafGreen, whose footer carries the border width and height plus padding. When an own footer is written, the shared one stays as it was, so `followFooter` must return false in that case.

For the border, `borderPlace` reads the footer's border pointer. It refuses a pointer that is not a ROM pointer, one inside the cartridge header, or one whose 8 bytes run past the file. Without an own footer, the border is written in place over the slot's old border, which the placement check should now allow as the slot's own data of the same kind. `Result` gains `footer`, `border` and `borderBytes` so that `followFooter` can update the open map's copies of the footer and the border. For tilesets, a map outside the ROM now has its headers checked again through `tileset_choice::checkedHeader`. A ROM map keeps what its footer had.

Other code has to follow. The new-map dialog chooses headers per part instead of numbers, and map files are saved with the profile. The insertion dialog probably needs UI for `sharedOk` and F, and that still needs a look.

Tests should check these cases. A slot sharing its footer is refused without either choice, the message carries the count, and the file stays unchanged. With `sharedOk`, the shared footer and border change. With `ownFooter`, the new footer and border sit at F, only the slot's header points there, the old footer is untouched, and `followFooter` returns false. The border bytes written must match the map's own border. An own footer must be refused when it overlaps the grid or events, or is misaligned. The FireRed/LeafGreen footer size needs a test as well. The fixture now builds the map on tilesets 0 and 1 with its own border.